When scanning an address range for new printers, every newly found candidate is queried only with the default community. Sites that use another community name, SNMP v2c or a v3 profile cannot discover their printers this way. Both the range dialog and the command-line range collection should let the user give the community for new candidates. The dialog should also offer the last one used again.

Today the range question is a callback, AskRange. It takes the two addresses to offer and returns an optional pair of addresses. CollectAskedRange keeps start and end in loose variables and feeds them back on each refusal. The plan, MarkTargets and ExpandRange only carry rangeFirst and rangeLast, so there is no place for a community. Adding a third loose value to the pair would be clumsy. Instead I'm replacing the pair with a small struct, RangeEntry (start, end, community). The callback then takes the offered entry and returns the entered one. That lets the loop just keep "offered = *entered", so a refused entry, including its community, is offered back as typed.

Other places have to follow. The plan needs rangeCommunity. PlanAccepted should check the community after the address order, for example refusing "v3:" with no profile. The community should be stored in LastCommunity and passed to ExpandRange. The dialog needs a rangeCommunity field after the two addresses. The CLI needs --community. The tests should pin down:
- the order of offers across refusals,
- both refusal messages,
- the next command offering the last range and community,
- Tab focus landing on the community field.